The command-line tool's list, read, program and restore commands always use the board protocol's built-in waits. That includes the fixed one-second pause before listing, and nothing in the tool can change them. Against real boards this is right. Against simulated boards in tests it only adds delay. Every command the tool runs should use one shared choice of protocol timing, so a quicker timing can be used where no real board is attached. Real use keeps the board's own defaults.

Today `list` calls `uvix::try_get_uvix_info(resources)` with only the resource path, so the listing pause is whatever the library hard-codes. `read`, `program` and `restore` pass option structs that carry only `.source` and `.observer`. The library is gaining a `Timing` member in `OperationOptions`, whose defaults are the board's, and the listing calls now take those options too. The library tests already pass a quick timing to `program_license` and `upload_license`. The tool is the remaining caller that cannot choose.

I want a single timing value that belongs to the tool, declared in a small local `timing.h` as `uvix_cli::protocol_timing`, and passed in every command. The other choice is to build a `Timing` in each call, or leave some calls on the library default. That risks one command quietly running with different waits from another. With one value there is one place that decides how the tool talks to a board. That place is probably also where a test or simulator setup can pick quicker waits, which still needs a look. The listing uses only the timing, so `list` passes options holding nothing else. For the others, `.timing` goes after `.source` and `.observer`, because designated initializers must follow the struct's declaration order.

Whatever sets `protocol_timing` must default to the board's values. If it did not, real boards would see shortened waits. A test should pin down that an unconfigured tool uses a `Timing` equal to the library default. It should also check that, with a quick timing in place, listing and each write command against simulated boards complete with the same results as before.